New jobs take their encoder parameters and output format from whatever the hidden parameter combos last held. At start-up that is the first profile of the last language chooser loaded, not the profile the user used most recently. If the recently used profile has been deleted or renamed, nothing tells the user. New jobs should get the newest recently used profile, with its defaults and its output extension. When that profile cannot be found, every language chooser should show the catalogue's default, and a warning should name both the lost profile and the one used instead.

Today the main window keeps a lot of state beside its hidden parameter combos: an upper-case `outputFormat`, `profileVideoCodecIndex` and `profileAudioCodecIndex`, and `loadedProfileFile`. Around that state sits a group of helpers: `loadProfileFile`, `restoreParameterIndexes`, `applyJobParameters`, `applyCombosToJob`, `setOutputNameExtension` and `setOutputPathExtension`. `currentParameterChoice` then builds a new job's choice from what the combos show. `loadInitialProfiles` loads each language chooser's catalogue and then calls `loadProfileFile` on each chooser's first item, so the combos end up with whatever the Japanese chooser shows. That is why a new job's profile is an accident of load order and not the user's recent choice.

The cause is that the combos serve two roles, display and source of truth. I want to take the second role away. A new job's profile should be worked out directly, in one value type, `NewJobProfile`. It carries the `PickedProfile`, the profile's default `ParameterChoice`, the output format in upper case, and a `recentProfileLost` flag with the lost name. `newJobProfile()` looks for the newest recently used profile and falls back to the catalogue default. A small `takeProfile` helper fills the struct only when `readProfileParameters` succeeds, so an unreadable file never leaves half the fields set.

The alternative would be to keep `loadProfileFile` and point it at the recent profile instead of item zero. That keeps the member state, and every path that touches the combos could still change what the next added file gets. Passing the profile explicitly into `probeFile(path, outputFormat)` and `addJobItem(info, profile)` removes the hidden dependency, and lets `outputFormat` and the codec-index members go. `buildJobArguments` and `currentParameterChoice` go with them. The combos then become a `ParameterPanel` owned by a `unique_ptr`, and `showCurrentJobParameters` refreshes them from the selected job only. `firstProfileOfSavedLanguage` is superseded by the new lookup.

Edge cases need care. When the recent profile is lost, each chooser gets `showCatalogueDefault`. The warning is a window-modal `QMessageBox` opened with `WA_DeleteOnClose`, so start-up is not blocked, and it names both profiles. If even the default cannot be read, `readChoiceProfile` fails and I skip `showParameterChoice`, leaving the combos untouched, instead of showing stale values. `applyProfileToJobs` now takes its job list by const reference. I also need `shownChooser()`, because choosers are per language and the visible one has to be picked out. Whether the removed `refreshesLabels` filter still matters in `changeJobParameter` needs a look.

Other places change alongside. The settings dialog moves from combo item data to a working `ParameterChoice`. Its `parameterCombos()` now includes `Vaspect`, making nine combos. `shownSettings()` reads the working copy's texts, and `chosenChoice()` and `showJobChoice` are added. `savedIndexes()` is now derived from the working choice. Every caller of the removed main-window helpers has to be rewritten, probably across the adding, selection and choosers sources too.

Tests should pin down several things. With a readable recent profile, a newly added file gets that profile's default choice and its extension in upper case. With the recent profile missing, `recentProfileLost` is set, `lostName` holds the old name, every language chooser shows the catalogue default, and the warning text carries both names. `takeProfile` on an unreadable file returns false and leaves the struct as it was. Changing the selected job's parameters must not change what the next new job receives.